Pasting or importing rows into a grid writes straight into the table file. If the program dies partway through, the table is left half rewritten: some records carry new values, some are still old, and extra records may have been appended. The next start should put the table back exactly as it was before that write began.

Today the unfinished-work note in this header knows three kinds of work: erasing everything, erasing a request, and a recovery. A recovery records its staging and backup folder names. None of these describes a write of rows into a table, so a crash in the middle of that write leaves nothing behind for the next start to undo.

I'm adding a Rows kind, which stores two things: the table's file name and its record count before the write. Alongside it I'm adding a Replaced struct that holds a record number and that record's original bytes. I keep only the records about to be overwritten and not a copy of the whole file, because a paste usually touches a few records of a large table. Appended records are undone by truncating back to the old count. The replaced records go into their own file, and the note is written last, so a note never exists without the records it depends on. The recovery initializer in pending() needs its new fields filled in. Tests should check three things: a crash after noteRows restores the changed bytes and the original length; an empty replaced list still truncates; and clear() stops the undo from running.